In the wx dialogs (colour, light, animation, font), the numeric fields use the toolkit's spin controls. When a user types letters into one of them, the control quietly reads the text as 0 and that value goes into the model. For example, "abc" typed as a light intensity or a colour channel turns into 0 and nobody is told. These fields should refuse text that is not a number, tell the user the allowed range, keep the old value and put the focus back on the field. Values outside the range should be clamped.

Today the dialog header declares its numeric members as wxSpinCtrl or wxSpinCtrlDouble. That covers the colour dialog's three channel edits and its specular, shininess and transparency edits. It covers the light dialog's direction, location, alpha, beta, cut-off, drop-off and intensity. It covers the animation dialog's frame, resolution and auto-step, and the font dialog's size. The source file builds them through two helpers, DoubleSpin and IntSpin, which create the toolkit controls directly. The toolkit's spin control parses typed letters as 0, and that is where the bug comes from.

The project already has its own numeric edit and spin pair, CNumEdit and CNumSpinCtrl, over SgNumSpinModel. That pair can validate input and report a refusal. I want one control that puts the edit and its arrows side by side and behaves like a spin control to the code that binds it. It takes an id, a min, a max, an increment and a digit count, with zero digits meaning an integer box. It exposes GetValue and SetValue, and SetValue clamps the value and sends nothing. When the user takes a value, it sends wxEVT_SPINCTRL or wxEVT_SPINCTRLDOUBLE with the box's id. The existing event bindings in these dialogs then keep working. A refusal shows the notifier's message with the range and gives the focus back to the edit. I could validate each wxSpinCtrl with wxTextValidator instead, but the toolkit converts the text itself, and the dialogs would still each need their own range message. Going through our own model keeps the behaviour in one place.

So the header replaces the wxSpinCtrl and wxSpinCtrlDouble forward declarations with a single declaration of the new class, and every numeric member takes that type. wxSpinDoubleEvent stays declared because handlers still receive it. In the source file, DoubleSpin and IntSpin return the new box, IntSpin with step 1 and 0 digits, and SetIfChanged takes the new type. The colour dialog's row table pointer type changes with them.

The light dialog's direction boxes need care. They should hide their own arrows, because the alpha and beta angles drive the direction. That is why the box offers ShowArrows(false). SetValue must stay silent so that the code that writes model values into the controls does not re-fire handlers. The comparison in SetIfChanged (difference greater than 1e-9) stays as it is. While I am in the colour dialog, the Choose button should call CColorDlg's OnChooseColor rather than building a wxColourDialog inline. That lets the wx/colordlg include go. The texture dialog should probably use the same box for its rotation, unit, blend, scale and move fields.

The probe test should open each dialog and walk its children for number boxes. For each one it types letters and checks three things: the value is unchanged, a message naming the range appears, and no event fires. It should report counts of boxes checked and failures, so that a dialog left with no number boxes shows up in the output.